Today the link readers mark the first data read after a command only when the command went out while the link was quiet. That mark cannot tell the board's answer to a read apart from other bytes that happen to arrive next, such as an event's rest or the answer to some other read. After a seam, the packager therefore either trusts bytes it should not or throws away a good answer. What is wanted is that the first data after commands carries the commands themselves. Then the board's answer, which holds the read's id, can be recognised, and it ends the seam's rule. Both the UDP reader and the serial path should do this.

Until now a read was marked with a flag saying it came after a quiet write, together with the time since the link went quiet. The serial test checked exactly that. Other files now change that mark to a set of written commands that reads can be checked against with answered_by: the serial ReadMarks gets an after_commands field and the cutter learns CommandsWritten. The UDP reader has to follow suit. When it forwards blocks to the packager over the raw channel, the first block after link.send must expose after_commands() and commands(), and commands().answered_by must accept the matching answer and reject one carrying another id.

I am carrying the commands rather than a boolean because only the commands can say whether a given answer belongs to them. For a read, the answer echoes the id (0xAD 0x01, two zero bytes, then the id bytes). With a bare flag, an answer with another read's id, or an event's tail, would be taken as a package boundary. For commands other than reads, the mark still has to let an ordinary answer through. That is why the test sends 0x0A 0x0B and expects answered_by to accept a bare 0x00 0xEB 0x0B.

Several edge cases need pinning down. Datagrams that arrived before the command must not be marked, and neither must the datagram after the first one. When two datagrams follow a command back to back, the reader may merge them into one block. So the test only requires that the block starts with the first datagram's byte and carries the mark. If the reader does split them, the second block must be unmarked. Mark entries on the raw channel (is_mark) are skipped when the test looks for blocks. In the simulator I mute the board's own replies so the test controls every payload.

The test should cover these points: the block before the command is unmarked; the first block after a read equals the answer, is marked, and rejects an answer with id 8 instead of 7; the following block is unmarked; and the back-to-back case is handled as described. In the reader itself, taking the written commands has to happen when the datagram arrives. I still need to check how the reader learns of the link's writes, probably through a shared record kept by the link's send path.